The UI smoke test builds its window-geometry regex by prepending a one-character string literal holding an escaped double quote. This reads awkwardly and is likely flagged by style or lint checks. I want it tidied with no change to what the test matches.

In the UiWx smoke test, the `geometry` regex starts with a literal double quote. It continues with the frame title, in which dots are escaped through `std::regex_replace`, then a closing quote and the size and position groups. The leading quote is written as `"\""`: a whole C string literal that exists only to hold one escaped character before the `std::string` concatenation. It works, but the backslash-escaped quote is hard to read, and it is probably the kind of one-character literal a style checker complains about.

A plain character literal `'"'` needs no escape and still concatenates. The right-hand side is already a `std::string` from `std::regex_replace`, so the char-plus-string `operator+` applies. The resulting pattern text stays the same, so the captured width, height, x and y groups and the assertions on them keep their meaning. I only touch the leading quote. The closing `"\":` sits inside a longer literal, so it stays. No new test is needed: the existing `regex_search` assertion passing on the same output confirms nothing changed.